When the RTTY program is keyed to send and then stops answering (stopped, hung), the rig stays keyed. It is released only if the operator presses Esc, so an operator who isn't watching leaves the transmitter on the air indefinitely. A program that has been silent for a few seconds while keyed should be treated as gone. The rig should be let go on its own, the TX button should go back to normal, and the message line should tell the operator why: "MMTTYから応答がないため、送信を止めました". The existing test for the hung-program case should also cover this unattended path.

Today the key watch decides that an engine still sends through anyEngineSends. For the RTTY program, that means the mode is RTTY or CW, MmttyTxOn is 1 and the program is running. A program stopped with SIGSTOP is still running as far as the process goes. Its last report said transmit, so anyEngineSends keeps returning true and the rig stays keyed until Esc forces an end. The existing test EscUnkeysTheRigWhenTheProgramDoesNotAnswer covers only that Esc path.

The fix is to treat silence as the signal. The program reports its level ten times a second, so if it has not been heard for 4000 ms while keyed, it is stopped or hung. I give the MMTTY link a heardWithin check and fold it into a rttySilentWhileKeyed helper. anyEngineSends then stops counting the RTTY program as sending when it is silent, and the existing watch ends the transmission the normal way. I prefer this to adding a separate timer that unkeys the rig directly. Going through endTransmission keeps a single release path, with the same CAT unkey, button colour and cleared text as Esc. In endTransmission I take the silence reading before calling EndTransmission, because the end clears the state the helper reads. If the reading was true, I set StatusMessage and show it with ShowTimedMessage for 5000 ms so the operator learns why the send stopped.

Edge cases. Once the program resumes it reports receive, and the rig must not get a second key-off. The release code's key accounting should already handle that, and the test checks it through pttOffCount staying at 1. An ordinary end, including Esc while the program is alive, must not show the silence message, which is why the message depends on the reading taken before the end. The check is scoped to RTTY/CW mode with MmttyTxOn at 1, so PSK, SSTV and MMVARI sends are unaffected. The 4000 ms threshold is only compared against the last time the program was heard, so heardWithin must stay correct across a program restart. That needs a look in the link code.

The test becomes a loop over two cases, Esc pressed and nothing pressed, under SCOPED_TRACE. In the unattended case it waits up to 30000 ms for the rig to drop, since the watch has to notice the silence first. It then checks Text3 for the exact message, the button colour back to kButtonFace, and Text1 empty. After SIGCONT and a few steps it checks that PTT stays off with exactly one key-on and one key-off. Because the fixture is reused inside the loop, each pass has to close the rig port, reset the simulator, close the link and unload the forms before the next iteration.

The test must pin down that the rig is released without any key press, that the reason is shown on the message line, and that the program coming back does not cause a second release.